The gradient fitter assumes the heights' noise is independent from point to point. That holds for a GPS track, but not for heights drawn from a raster elevation grid (the line's heights read from a grid when the line comes from an OpenStreetMap extract). There, neighbouring samples share noise, so the noise estimate comes out too low and the profile chases the grid's texture. The fitter should be told how far the noise stays alike, so it can estimate the noise correctly.

Today adatta_pendenze samples the heights at every passo_cella metres into nodi. It hands them to rumore_stimato, which takes a median of second differences. That noise sets the price of a gradient change and the band the profile may stray within. The median is only right when samples that far apart have independent noise. For heights from a grid whose pixels are larger than the cell, neighbouring nodi carry the same error, so the second differences shrink. The estimated noise drops, changes get cheap, and the profile follows the grid. So I add a correlazione parameter, defaulting to 0 so GPS callers keep today's behaviour.

Inside, I widen the sampling step to a whole multiple of passo_cella, at least twice the correlation. The nodes stay on cell ends, and I keep 1 as the lowest multiple. The cost per change still uses passo_cella, and only the noise estimate moves. The track struct needs to carry the correlation for the importer to pass through, and the comment on rumore_stimato should say that its inputs must be independent. Tests should check two things. First, correlazione 0 gives the same result as before. Second, smooth heights with blocky, grid-like noise give fewer gradient records once the correlation is given.